Inside SourceComponent::Save, the message that refuses a save because an extra name of the same file cannot be written is built separately from the other refusals in that function. The refusal message for these names should be built in one place, reusing the existing local helper, so all refusals there read the same and stay in step if the wording changes.

In Save there is a local lambda, refuse, that raises error 75 from kSource with AboutFile(reason + ", so not saved", path_). It is always about path_. The loop over session.OtherNames checks each other name with IdentityOfFile and SameFile against stamp, then calls WhyNotWritable. When that gives a reason, the loop writes out the same vb::Raise by hand, because the file it must name is the other name, not path_. I want that call to go through refuse too. So refuse gets a second parameter, the file, defaulting to an empty fs::path, and falls back to path_ when it is empty. Existing one-argument calls keep naming path_.

One catch is that an empty path now means "use path_". OtherNames probably never yields an empty name, but that is worth checking. While in the loop I also rename now to state. A test should refuse a save through an unwritable second name and expect error 75 naming that name, with ", so not saved" after the reason.